The routing-matrix host tests repeat the same boilerplate as the other register-map tests. They declare a throwaway status, make a call, then compare its code. For register formats they declare fixed-size type and mask arrays with a count. The format check for register 32 also looks at only the last mask, so a wrong lower bit would go unnoticed. I want these tests written in the same compact style as the rest of the register-map suites, using the shared test helpers. The format check should verify the whole mask list, and test names and behaviour must stay unchanged.

Right now the `program` helper in `RoutingMatrixHost` builds a local `tStatus`, calls `host->programRoute`, and checks `local.getCode()` against the expected code. The orphan `PxiRouteProgrammer` check in `WithoutAnExpectedVersionNothingIsProgrammed` does the same thing by hand. `TheMapFlushesOnlyWhenForcedAndDescribesItsStatusBits` declares `arm::FieldType types[8]`, `uint64_t masks[8]` and a count. It calls `getRegisterFormat` with a count of 7 into a separate status and expects `kStatusLookupFailure`. It then calls again with a count of 8 into the fixture's `status` and checks only `masks[7] == 0x80`.

The timing and CPLD suites are already moving to the shared register-map fixture header. From it I use `codeAfter` to run a lambda against a status and return its code, and `formatOf` to return the code, count and mask list of a format query. I include that header here too, so the two hand-built status checks collapse into `codeAfter` calls. I should confirm that `codeAfter` starts from a clean status, as the old `local` did. Otherwise an earlier failure in the fixture could leak into the expected code.

For the format check I use `formatOf(map, 0xC0000020, 7).code` for the too-small capacity. For capacity 8 I compare the entire mask vector against 1, 2, 4, 8, 0x10, 0x20, 0x40, 0x80. That pins every status bit of register 32, not just the top one, and it is the real gain over a one-element check. There is one subtle shift. The capacity-8 query no longer writes into the fixture's `status`. The trailing `EXPECT_EQ(status.getCode(), 0)` therefore covers only the `flushRegMap` calls, so a failing format query now shows up through `formatOf`'s own result. That seems fine, but I might also check the capacity-8 code explicitly if the masks comparison alone feels too indirect.

The `RoutingMatrixRefusal` instantiation passes a name generator that returns `std::to_string(info.index)`. GoogleTest already names parameters by their index when no generator is given, so the lambda adds nothing. I drop it, and the generated test names stay the same. If I wanted readable names I could use the `StickyCase` label strings, but that would rename existing tests, which I want to avoid.

Nothing else in this file depends on the removed locals. The returned log from `program` and the `matrix.clearLog()` call stay as they are. The tests should keep pinning the same outcomes: the per-index codes from `program`, `kNoHost` for a programmer without a host, lookup failure below eight format slots, and the full list of eight masks.